The comments on removeTmpDir and cleanUpSending both promise "Async-signal-safe", and that overstates what they do. Callers need accurate contracts: removeTmpDir is also run from the Ctrl-C handler, and cleanUpSending is a normal-context cleanup that should hold Ctrl-C back while it works. The comments should say so.

Both declarations carry the same blanket label "Async-signal-safe". That reads as a guarantee that either may be called anywhere, including inside trapSigInt. It does not describe what the functions actually promise. removeTmpDir is the one the Ctrl-C handler runs. What makes it fit there is narrower: it starts rm without a shell and without allocating. cleanUpSending is called from ordinary code paths. Its useful property is that it holds Ctrl-C back while it removes the temporary directory and the hard links, so the handler cannot interleave with it. Its where argument names the caller in the log, and the old comment never explained that argument.

I am rewriting both comments to state these concrete contracts rather than the catch-all term. This is header text only, but I still need to check the implementations. I want to confirm that removeTmpDir really execs rm directly with no allocation, and that cleanUpSending really blocks SIGINT, probably around its whole body and restored on every return path, before I document either claim.